The name-ordering tests reach past the ordering they are meant to check. One test includes the collation header and calls the syllable lookup helpers directly, so it pins down internal details rather than how names actually sort. Any reshaping of that lookup would break it even if the ordering stayed correct. I want the suite to check only the observable ordering of names, while still covering the edges that test covered: the first and last ideographs, a variant form reading like its simplified one, and characters outside the table. That keeps the tests meaningful and free to survive internal changes.

Today `SyllableLookupCoversTableEdges` calls `FindSyllable` on raw codes around the table bounds and `GetPinyinSyllable` on a few ideographs. That is the only reason the file includes the collation header; every other check already goes through `Order` or the ascending `Names` list. The sibling suites are being consolidated in the same spirit: fewer, broader tests that describe behaviour, such as the pinyin candidate tests being merged into one. So the direct lookup test should go, and whatever it proved should be stated as ordering instead.

Most of its cases already have ordering counterparts. 張 reading like 张 is covered by `Order(u"\u5F35\u4E09", u"\u5F20\u56DB")` being 0. 丂 having no syllable is covered by it ordering equal to a Hangul syllable. Two things are missing. The first ideograph, U+4E00 一, needs to land where its reading yi puts it. I will put it in the ascending list between 王 wang and 尊 zun. The last one, U+9FA5 龥, reads zuo, and I can check that by asserting it orders equal to 做, the way 亘 already does. I deliberately don't try to pin the raw GB2312 code edges such as 0xB0A2 or 0xD7F2. Those are table internals. Their effect shows up only through which syllable a character gets, and the sorted list already exercises syllables from a through zuo.

The test should pin down that 一 sorts after wang and before zun, not at the start because it is the lowest code point. It should also check that 龥, at the top of the range, still gets zuo instead of falling off the table. 亘 being level 2 and mapping to zuo at the end of the list stays as is. With the header include gone, I should probably confirm the fixture header still brings in whatever `Order` needs.